The plan-printout entry points take the whole TKolvarPalette. This ties printing to the concrete main window, unlike other features that are moving to a narrower installation interface. Printing should depend only on what it needs, so it can be installed and tested without the full palette.

This header declares OeffnePlanDruck and InstalliereDruck, and both take a TKolvarPalette&. That forces every caller and the implementation to depend on the concrete palette class. Neighbouring installers are switching to IInstallation&, among them the list printouts, the table printout, the parallel-coupling window, the substitution accounts and the absence form. There, the palette, the main window, Schule(), DateiOffen(), SetzeWahl and the menus are reached through that interface. The plan printouts should follow the same pattern. I'll swap the forward declaration of TKolvarPalette for IInstallation and change both signatures. I'll also reword the header comment, since this is no longer "the palette's part".

The implementation needs the same translation. Dialog parents become inst.Hauptfenster(). Element picking goes through inst.Palette(), and clearing a selection uses inst.SetzeWahl. The callers of OeffnePlanDruck and InstalliereDruck, probably the print menu and plan windows, must pass the installation instead of the palette. The table-print installer's comment used to say it extends "Fenster drucken..." after this installer, and that ordering dependency needs a look. A test should install with a fake IInstallation and check two things: the menu entries get registered, and opening a plan print with no file open does nothing.